A RasterPool is supposed to live within the budget it is built with, but today it also holds a second, lazily grown block of up to several megabytes for wide bands and keeps it between calls. Its memory use should be bounded by the budget alone, and the rasterizer simpler.

At present, when a band's dense grid ((mCountEx + 1) * rows slots) does not fit mMaxCells, setBox asks the pool's wideStorage for a bigger block. That block is capped at kMaxWideBytes, rounded up, and kept for later calls. So mGrid and mTouched are mutable pointers that swap between the pool's own storage and the wide block. The pool's footprint then depends on the shapes it has seen, not only on its budget. Capping the block lower would still leave that hidden, sticky allocation, so I am dropping the feature entirely. Bands too big for the budget's grid go back to the cell-list path, which already gives the same bands and spans, only with a search per cell.

This means removing wideStorage, kMaxWideBytes, mWideBlock and mWideBytes from RasterPool, and the now-unused <cstddef> include. The destructor goes back to freeing only mBlock. mGrid and mTouched become const pointers into storage, and mDense becomes the plain fit test combined with the RasterListCells check. The test WideGridDeliversTheSameSpansAsUnsplitCellLists targets the removed path and should go. What still has to hold is that a small pool and a larger one give the same coverage up to rounding, which the existing larger-pool test appears to cover.